Windows are currently built through per-form factory functions, and every source file sits in one flat folder. Forms should instead be plain descriptions, including their click behaviour, that a single shared host turns into widgets. Sources should also be grouped by role so the layering between calculation, host, UI and tests is visible. The robustness test needs to follow both changes.

Today the robustness test's init() calls Form1::create() to get its main window. Its includes name headers flat: Dimensions.h, Form1.h, GuiTest.h, MemoryFields.h, Module1.h and RuntimeError.h. Form1 is becoming a constant description. Its controls carry their own onClick lambdas, for example calculating in inches or centimetres, or showing web::Description. The generic builder in the host layer now owns turning a description into a window. So the test has to construct the window through HostRuntime::buildWindow(Form1::Description). This matches the other GUI tests, the benchmark and the screenshot tool. I could keep a thin Form1::create wrapper, but that would leave two ways to make a window and hide the host-owned path the tests should exercise.

The include paths also move to the new folders. The calculation headers go to calc/, the runtime error header to host/core/, test helpers to tests/ and the form to ui/. I need host/WindowBuilder.h for buildWindow. The rest of init() stays the same: show, then wait for exposure. So the robustness cases themselves should behave exactly as before.